When a model, or a trait it takes, refuses a narrowing such as `v becomes R`, reads through that member still resolve against the refused line. In the test case, `C3`'s `v.y` and `Main`'s `d.v.y` are looked up past the rejected `becomes`, so the holder of `y` comes out wrong or missing. Renaming then fails to update or type those reads. Lookups of a holder declaration should step past a refused narrowing and use the line that actually stands there, normally the inherited `is` declaration.

findHolderDeclaration in BindExpressionTypesVisitor resolves the declaration that holds a member path in two places. One walks the owner's own lines for the full path from its root. The other walks each held model type along the chain, starting at index `first`. Both pass the result of lookupDeclarationFromSegments through keptBeside and then through `answer`. `answer` discards any declaration that is invalid or has no type. A refused narrowing is a `Becomes` assignment marked invalid, so `answer` just drops it, and the lookup moves on instead of reaching the declaration that replaces it.

The helper unlessRefusedNarrowing already knows how to map a refused narrowing in a model to the line standing in its place. It takes a dotted key, and I have not checked whether it also covers refusals that come from a taken trait; that needs a look. My plan is to wrap each keptBeside result in a small `standing` lambda. The lambda returns the declaration unchanged unless it is non-null, invalid, and its operatorType is TokenType::Becomes. In that case it joins the segment lexemes from `first` to the end with dots and asks unlessRefusedNarrowing. Filtering on exactly that condition leaves valid lines and other invalid forms alone, so `answer` still rejects them as before. The key has to start at `first` so it matches the path relative to the held model, not the full chain.

The test should check that `v.y` in C3 and `d.v.y` in Main are renamed with the type that stands there, for both the direct and the trait-taken refusal. The expected error list in that test also changes order: the two 20005 errors now come before the 20006 one.